Typed characters outside the 8-bit code page arrive mangled: a wide character handed to the typed-key handler is cut to its low byte, so the euro sign becomes an unrelated character in keyboard_string. It should arrive as '?', as the text path already does. Replays also need to stand in for the window. Live keys and keys synthesised during playback must not leak in, but the close button must still work so a replay can be quit.

Today InputKeyTyped takes a uint8_t. Any caller passing a code point above 255 is narrowed without warning, so 0x20AC lands as 0xAC. I want the handler itself to take a uint32_t and replace anything above 255 with '?'. Clamping in each caller would be easy to forget, and this is the one place every typed character passes through. 255 stays as it is and 256 becomes '?'. The header comment should say what the handler accepts. The typed-string test gets one extra call with 0x20AC, which should append '?' after "ab\xe9".

While a replay runs, the replay is the only source of device input. A live SDL key must not set keyDown. Keys queued in game.input.synthetic must not be delivered either, because the replay already holds the keys that were synthesised while recording, and delivering both would double them. SDL_QUIT is the exception: it must still mark the close button as pending, so that InputTakeCloseButton reports it. I still need to check that PumpInput does all of this. A test should push an SDL key and an SDL_QUIT, queue a synthetic key, and pump once with a replay holding key 66. It should then expect 66 down, 65 and 67 up, and the close button taken.

In the same pass I am making InputStartRecording record joysticks that are already deflected or held when recording starts, so a replay begins from that state. Headless runs and runs that are themselves replaying are excluded. A small MakeEvent helper removes the event setup repeated in Synthesise, WaitForInput and there.